The test that compares page one of two renders (15 and 20 records) is flaky by design. The date line shows the time to the second, so it retries up to five times and hopes both renders land in the same second. On a slow or loaded machine it can still fail. We want the test to control the clock, so the comparison is deterministic and the date line itself can be checked.

Today the test builds page one twice and compares the date line captions and the stored page bytes. It tries up to five times, skipping any attempt where the captions differ, and calls QFAIL if no attempt matches. The real cause is that the date line comes from the wall clock: QDateTime::currentDateTime() in MainForm::renderAndPreview, in the command-line render and report date, and in SheetReport's finish. Every place that stamps the time needs to go through one clock function, clockDateTime(), so a test can freeze it. Widening the retry loop or stripping the date line before comparing would only hide the problem. Stripping would also stop the test from checking that the caption is right.

With those call sites using clockDateTime(), the test can hold a test::FixedClock for the whole scope, set to a local time of 2026-12-08 14:05:09, and then render both sheets. It should assert that the two captions are equal and equal to sheetDateLine for that same QDateTime. That needs render/SheetRun.h for sheetDateLine and support/FixedClock.h. The page must still be non-empty and byte-identical across the two runs. One thing to watch: the fixed clock has to be a local time, because sheetDateLine is fed a local QDateTime. Otherwise a time-zone offset would make the expected caption differ.